While a number is being typed into a dialog's numeric field, the live preview on the element shows the typed value clamped to the range. This includes texts the field will refuse when the focus leaves, such as empty or out-of-range ones. The preview should only ever show values the field would actually store.

Today the dialogs' change handlers (line width, point X/Y, display width and offset, meter label size and bar width) read GetValue, which clamps the raw typed value to [minimum, maximum]. So typing "420" into a field ranged to 50 previews 50, and an empty text previews whatever GetRawValue makes of it, clamped to the range. Yet the validator refuses both when the value is taken. The element then shows something that will never be stored. GetValue has to keep its clamping for what OK or Apply takes, so I want a separate preview read rather than changing it.

That read needs a remembered last-taken value. TextChanged sets it from GetRawValue when the program puts text there. The preview reader updates it whenever the typed text passes the validator's test, which I factor out of IsValid so both agree. A refused text returns the remembered value, clamped in case the range has moved. An unmodified field answers GetValue. Tests should cover a reversed range, empty text, and going back and forth between taken and refused texts. For the meter dialog, the record and the painted page should stay unchanged while a refused text is shown.